The mixing thread that fills the audio device's buffers runs at ordinary priority. On a busy machine other work can starve it, and the device then runs dry. The thread should get a higher priority where the system allows it, and keep running as it is where the system refuses.

Right now SoundSystem::start creates thread_ directly on mixingThreadMain and never changes its priority. The comment there says this is on purpose: a desktop refuses the highest priority to an ordinary user, and the buffers ahead are supposed to cover the gap. Under heavy load that is not enough. Only the backend knows what the system offers. For SDL that is SDL_SetThreadPriority, which asks for a nicer value or goes through RealtimeKit and quietly leaves the thread alone if refused. So I give the device interface a promoteFillingThread hook whose default does nothing, and have the SDL device call SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH.

SDL_SetThreadPriority applies to the calling thread, so the call has to happen on the mixing thread itself. I wrap the thread body in a lambda that calls the hook first and then runs mixingThreadMain. The lambda captures device_ by value so the device pointer is fixed when the thread starts. A refusal must not fail start. The failure paths that call releaseAll stay as they are. The stale comment needs rewriting.

Tests should check two things. The hook runs exactly once, on the filling thread, before any buffer is filled. A device that keeps the default no-op still plays normally.